The schema field tests carry more code than the checks they make. The "every lookup stays inside its area" test repeats almost the same assertions in two branches, one for module settings and one for header settings, and adds a whole-record bound on top of the area checks. The test of out-of-range indices and wrong-kind lookups also pins down a hard-coded list of group ids that carry a drag-and-drop block, which is not what that test is about. I want these tests shorter and easier to read while still catching any field that straddles an area boundary.

Right now `EveryLookupStaysInsideItsArea` keeps the header and module boundaries as plain arrays and passes them to a generic `within` lambda that takes `auto&` and uses `std::size`. For each field offset and size it first asserts `off + size <= rec::kRecordSize`. Then it branches on `isModuleSetting(it.id)`. Module settings require `i1 >= 0`, take `off - base(i1)`, assert `off >= base(i1)` and check against the module boundaries. Everything else checks the raw offset against the header boundaries. The two branches differ only in the origin, the boundary table, the label in the failure message and the module branch's asserts on `i1` and on `off >= base(i1)`.

I want to fold them into one path. I work out `inModule` once, take the origin as `base(i1)` for module settings and 0 otherwise, then run a single set of checks: `i1` is valid unless the setting is not a module one, `off >= origin`, and `within` of the right table at `off - origin`. The message becomes a neutral "at +" offset. To choose the table with a conditional expression, both tables need the same type, so I make them `std::vector<std::size_t>` and give `within` a concrete `const std::vector<std::size_t>&` parameter using `bounds.size()`. I drop the separate whole-record assert. The last boundary in each table is `rec::kHeaderSize` or `rec::kModuleSize`, and `within` rejects any field that ends past the block it starts in, so the area check should already cover the record bound as long as the module bases lie inside the record. That last point is probably true, but it is worth confirming.

The second test, `IndicesOutsideTheirRangeAndLookupsOfTheWrongKindAnswerNothing`, ends with a check that collects every setting item for which `groupBlock` returns something and compares that against a fixed set of group ids, with a comment about group 106. That is a separate property from "wrong lookups answer nothing", and it is brittle against schema edits. I remove it from this test. If the drag-and-drop block assignment still needs its own coverage, I should check whether another test already covers it rather than assume it does.

After the change the merged test should still fail on any header field that crosses a header boundary and on any module field that crosses a module boundary relative to its module's base. It should still fail when a module setting has no valid index. It should keep the `f.size() <= 2` check and keep counting the fields it finds, so the loop is known to have done work.